Reading data from a stream that is already held in memory is slow: every value, string and array of floats is copied out a few bytes at a time through the general read path. Memory-backed reads, especially large arrays of fixed-size records like animation keys and vector components, should be fast. Results and behaviour on short or failing streams must stay unchanged.

Today the stream interface offers only Read into a caller's buffer. So ReadScalar copies into a small local array before decoding. String reads allocate a char16_t array and copy into it. Array readers such as VoReadComponents and ReadKeyArray loop value by value. For a memory stream all the bytes are already in place. I want a virtual TakeBytes on the base class that returns a pointer into the held bytes and moves the position past them. It returns null, with nothing moved, when the bytes are not all there. Only VoMemoryStream overrides it, so other streams keep their present path.

On top of it, ReadWordRun fetches a run of 4-byte values in one piece. When `__BYTE_ORDER__` reports a little-endian host it is a plain memcpy; otherwise it decodes each word from little-endian order. When it declines, callers fall back to their per-value loop, so short streams keep their old behaviour. I reject runs whose byte count passes UINT32_MAX. Tests should check a read that ends exactly at capacity, a read one byte short that falls back with the position unmoved, and matching results from both paths.